Opening a document right after another one rebuilds the terrain from scratch, even when both documents use the same terrain configuration and heightmap. That rebuild is wasted work and makes switching between documents slow. When the terrain is unchanged, it should simply carry over to the next document.

Today WorldFrame::destroyScene deletes the world nodes and then calls sceneManager->clearScene(). For the terrain scene manager, that drops the terrain page, so the next document's setWorldGeometry has to build every tile again. The terrain manager gains a way to clear everything else while setting its page aside. It keeps that page only when the next configuration text matches and the heightmap still yields the same heights. I call this from destroyScene only when a dynamic_cast shows the scene manager is a TerrainSceneManager, because the frame may run over other scene managers whose plain clearScene must stay as it is. Adding a virtual to the base Ogre class is not an option.

The cached page's cleanup belongs to the terrain manager. A plain clearScene or its destructor drops a page that was set aside, and a different terrain replaces it once the new page is built. In destroyScene the camera and sun pointers are still nulled as before. Tests belong with the terrain manager. They should pin that the same text and the same heights bring back the same material and tiles, that a changed text or changed image yields a new page, that a bad text leaves the aside page in place, and that clearScene frees it.